The plain-text version of a quote leaves out the quote number (with its revision), the valid-until date and the terms and conditions. The printed quote is getting these, and the text version should carry them too so both versions of a quote agree.

Today `lines()` prints the title line with the short date, then two empty lines, then company, customer and charges down to the final quote and remarks. It never reads `quoteNumber`, `revision`, `validUntil` or `terms`, although `QuoteData` holds them. The printed composer is gaining a reference block under the title and a terms section before the remarks, so the text output should follow the same order.

Under the date I add a blank line and then "Quote No.:" and "Valid Until:", each with its value at column 20, but only when the quote has that value. The number comes from `numberText()`, so a revision above 1 shows as "rev. N". The date counts only if it is set and valid. If neither is present the layout stays as it is now. Terms that are only whitespace are skipped. Otherwise they go under a "Terms:" heading, wrapped with `termsLines(78)`. That keeps the text's own line breaks and does not split a long word. Tests should cover number alone, date alone, both, neither, the revision suffix, and wrapping at the width.